The collection generator writes its older word-layout files (DEV, OBI and the other keyed files) with its own private writer. That writer keeps its own copy of the home-block hash, which needs a test just to stay in line with the store, and it repeats the removed-entry word as a bare 0x7F7F. Other tests that need word-layout files have to reach into the generator tool to get that writer. I want one writer for the older layout, owned next to the store, that the generator and those tests all share. Generated collections must keep behaving as before, including pieces split at random, removed entries, a reserved first OBI block, and retrying with more blocks when a file is too full.

Today the generator builds every word-layout file through WordLayoutWriter from its own tools header. Place takes a record and a halve callback and returns the byte offsets of each piece it writes. WriteDev then stamps 0x7F7F over the first key word of each piece belonging to the removed key. The OBI file is written with a third constructor argument of true, which probably reserves block 1. Each writing loop catches a failure and grows the block count by half again. StorableCode also hard-codes 0x7F7F, comparing the low half of a code as unsigned. Because the writer has its own WordLayoutHomeBlock, a test compares it against store::LegacyHomeBlock for a handful of keys. That test only exists to keep the two hashes agreeing.

The underlying problem is duplication. The store already knows how the look-up finds and walks entries. A second writer beside it can drift, and the grupdev tests include a generator header only to lay out dev.dat, obi.dat and nor.dat. So I am moving the writing into store::testing next to the look-up, as LegacyWriter. It uses LegacyHomeBlock directly and finds a block's first free word by walking it with LegacyEntries, the way the reader does. The generator and the grupdev tests then switch to it. I am deliberately not keeping the tool header as a thin wrapper around the shared writer. That would leave two names for one thing and keep the sync test alive for no reason.

The shared writer reports failure through a result, not by throwing. LegacyPlacement has a placed flag plus the offsets, and the cut behaviour comes in a LegacyCutRule with halve, maxPath and maxPieceData. The generator's retry loops depend on an exception, so I am adding a small PlaceOrThrow. It builds the rule from rng_ and options_.splitPercent, caps the probe path at kMaxProbePath (150), and throws a runtime_error when the record is not placed. I still need to check what path limit, if any, the old writer used. A cap that differs changes which block counts succeed, and through that the random draws and the generated bytes. OBI's reserved block becomes an explicit Reserve(1). I need to confirm that the old true flag meant exactly that.

The removed mark should come from store::kRemovedKeyWord, both where WriteDev stamps it and in StorableCode. Since that constant is an int16, StorableCode has to compare the low half as int16_t. As long as the constant is the same 0x7F7F bit pattern, which I expect, the codes it rejects stay the same. The zero check is unaffected by signedness. The call sites in the estimate reader and migration tests need updating to the new include and type. The one that forces every split now passes the rule as a designated initializer with halve set.

The WordLayoutHomeBlock test goes away along with the hash it guarded. The existing generator test, which checks that every record is found whole, is what has to keep passing. It covers split pieces, removed entries and the reserved OBI block through the real look-up. It is also worth pinning that a file too small for its records is retried with more blocks, not returned half filled.